The running-program check behind ZKINSTALL_isThisProgramRunning is written inline in the exported wrapper and reads installer state directly. It should live beside countProcesses as a helper that takes its debug flag and owner window as parameters. Then other code can reuse it and tests can run it without the global installer, with the same results.

Right now ZKINSTALL_isThisProgramRunning takes up to four process snapshots, sleeping 1000 ms between them. It calls countProcesses each time and treats the program as running only if the count exceeds `allowed` in every snapshot. It returns false at once if the list cannot be read or a snapshot shows it not running. The loop pulls m_debug and m_installerWindow from installer(), which ties it to the global object.

I'll move the loop unchanged into a helper next to countProcesses and pass debug and the owner HWND in explicitly. The wrapper then forwards installer()'s values. The alternative is to keep it inline, but that still depends on the global. The null exeName fallback to "" and the debug box title stay the same. The header comment carries the explanation. A test should cover three cases: an unreadable process list gives false, a count that drops to `allowed` or below in a later snapshot gives false, and a count that stays above it in all four gives true.